Invoices give the seller's IBAN and BIC only as footer text, so a customer has to copy them into a banking app by hand. When the seller takes euros by bank transfer, an invoice should carry a "Scan to pay" code above the footer. It should hold the payee, account, amount and invoice number. Nothing should be added otherwise.

Today setInvoiceDetails fills the terms lines and the footer lines from the business and the form, and nothing more. The bank details reach the reader only as text. The HTML writer can already draw a QR code from the new paymentCode field of DocumentValues, so the values need filling in here. Deciding whether a code applies, and what it says, belongs in paymentCodeText in output/payment_code.h, not here. It gets the business, the form and values.totalRowAmount. It returns empty when there is no IBAN, when the currency is not EUR or is left to the locale, when the form is not an invoice, or when the amount is under a cent or reaches a billion. Here I only encode non-empty text with encodeQr, so the optional stays empty otherwise.

This has to run after totalRowAmount is set, so I place it at the end of the function. The tests should pin down the exact transfer text for each case: blanks stripped from the IBAN and BIC, a missing BIC, the name falling back to the letterhead, and a long name cut to 70 letters. They should also check that the HTML draws the code's dark modules above the footer.